Several source files around the ParGen settings dialog have drifted from the project's formatting style. There are hand-wrapped calls and ternaries, multi-line case labels, an include out of order, and row tables laid out by hand. Every later edit to these files picks up unrelated whitespace churn when the formatter runs, which makes real changes hard to review. I want these files brought in line with the configured formatting style, with no change in behaviour, so that a format pass over them leaves nothing to change and future diffs show only real edits.

The code in this file works. The dialog builds panel rows from the constexpr PanelRow tables, binds controls, loads and saves, and validates with Controllo_Dati. Its layout, though, is not what the formatter produces. Some calls break early, such as the showWarning call in FormShow, the askYesNo test in Btn_OKClick and the showError call in Controllo_Dati, even though the formatter would pack them differently. The short default branches in ensurePanel and bindControls spread over several lines. The one-line helper name() sits on a single line that the formatter would break out. QValidator is included before QVBoxLayout, which the formatter's include sorting reverses.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The related files have the same drift: the row-layout code with its rowBottom switch and applyPanelRules, the panel widget and its row tables, and the project-file helpers such as joinPath and isValidProjectName. So I treat this as one formatting pass across that group rather than a fix to one file.

I apply the formatter and accept its output as it is, instead of hand-tuning or fencing regions off from formatting. Some results look a little odd. The nested ternary that builds the check-box object name in buildRows gets aligned with a run of spaces before its question mark. The kLayoutBoxes list in On_Click becomes one string per line, while kLayoutLists in On_Change stays packed with realigned columns. The related files show the same pull in both directions: joinPath collapses to one line, while name() here is broken out. Overriding any of this by hand would just bring back the churn on the next run, and the point of the exercise is that a rerun changes nothing.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The includes are the one place where order changes. QValidator and QVBoxLayout are independent Qt headers, so swapping them should not matter. The ternaries keep their operands and grouping. In buildRows the label still takes altName only for Octets rows with an altName, and the check box still picks CB_ plus the name, then altName, then the name with "_En". firstOctetHint in applyRowTexts keeps the same expression. The string literals in the layout-trigger lists are unchanged, only rewrapped, and that matters because they are matched against object names. The comment after the default break in bindControls stays attached to its line.

Nothing else needs to change alongside this. No identifiers, signatures or tables change in content. Other files in the project may have the same drift, and they probably deserve the same pass later, but I keep this to the dialog's files so the review stays readable.

For verification, the build should compile cleanly and the existing tests should pass without edits, since behaviour is untouched. A second run of the formatter over these files should report no changes; that idempotence is what actually pins the result. If the project has a format check in CI, it should now pass for these files.